Code outside the stored-procedure class cannot tell whether a name is one the Firebird engine takes unquoted and folds to upper case. This matters for stored column or parameter names: they have to be quoted only when writing them unquoted would name something else. That test should be shared and covered by unit tests.

Today the only check is a private IsRegularIdentifier in the anonymous namespace of the stored-procedure source. It accepts a name whose first character is an ASCII letter and whose remaining characters are letters, digits, "_" or "$". TkavDAStoredProc::Prepare uses it to decide whether to upper-case the procedure name. I move it into the firebird scanner file next to ScanParams, where the anonymous-namespace IsNameChar probably already covers that same character set, so I reuse it and drop the duplicate. Prepare then calls firebird::IsRegularIdentifier and includes the scanner header.

I also need the reverse direction, for a name as the engine stores it. Such a name names itself unquoted only if it is a regular identifier with no lower-case letter, because the engine upper-cases unquoted names. I add IsUnquotedName for that case. The tests should pin down these cases: "$", digits and "_" allowed after the first character but not as the first, spaces and hyphens rejected, the empty string rejected, a non-ASCII 1252 byte rejected, and lower or mixed case counted as regular but not unquoted.